The HTTP request helpers in the camsim::http interface use lowerCamelCase names, while the rest of the emulator is moving to PascalCase for functions. They should follow the same convention, and the interface should stop declaring the asksRestart query, so the code reads consistently and the header lists only what it really offers.

Today the header declares percentDecode, parseTarget, parseSetQuery, applyOidWrite and asksRestart. The implementation relies on two private helpers, hexValue and startsWith, kept in an anonymous namespace. I am renaming the public functions to PercentDecode, ParseTarget, ParseSetQuery and ApplyOidWrite, in step with the renames elsewhere such as Run, WakeAt, Md5 and CredentialsDigest. While I am in the implementation, I am dropping the hand-rolled helpers. std::isxdigit with std::stoi in base 16 replaces hexValue, and std::string::starts_with replaces startsWith, matching the ends_with call that is already there. The decode condition keeps its bound of i + 2 < text.size(), and '+' still stays literal.

Dropping the asksRestart declaration means every caller has to be checked. Any place that still calls it will fail to build, so I need to look at the server code before I remove it. All callers of the renamed functions, including the HTTP server and the tests, have to follow the new names.

Tests should pin down that decoding behaves the same after the rewrite. That covers upper- and lower-case hex, a '%' followed by non-hex characters or too few characters left as it is, and '+' left untouched. They should also confirm that set.oid keys still need the OidTB or OidTR prefix and that a bare prefix is skipped.